A schedule keeps the kind names of the language it was made in. When it is opened under the other built-in language, or under a user's language file with names of its own, its information and measurement rows lose their files. The board build sees no file name for those rows, even though the schedule grid still knows their kinds. Those rows should find their files under the kind's name in the language in use or in either built-in language.

Separately, rows whose content matches no kind are dropped from the board's schedule without a word. Each should be reported in a red log line, in the language of the texts, while the build carries on with the other rows.

Today `BoardRowSourceOf` takes the file name of an information or measurement row by building one prefix: the kind's entry in `fileTypeNames` for the language in use, followed by "-". If the content name does not start with exactly that prefix, the file is empty. This is deliberate, to avoid ever taking half a name. But it means "정보문구01-a.jpg" gets no file when English names are in use, and "Info.01-a.bmp" gets none under Korean. The schedule grid's recognizer already accepts names from the language in use and from both built-in vocabularies, in that order. So the build disagrees with what the user sees in the grid.

I don't want to add a second loop over vocabularies inside `BoardRowSourceOf`. That would copy the recognizer's order rule, and the layout lookup and `RowScreenKind` need the same answer. Instead I'll route the prefix check through one shared helper, `TextAfterKindName` from the content-kind names header. It returns the text after the kind's name in any of the three name sets, or nothing. The board source keeps its "no prefix, no file" stance through `value_or(QString())`. The picture and bitmap decision by the ".bzp" extension stays as it is.

The edge cases I care about come from the kind being fixed by the row. Only that kind's names count, so "Measure01-m.bmp" on a row of kind 26 must name no file. "Info.01-a.bmp" on kind 21 must also name nothing, because "Info.01" is kind 20's name. A user's own name such as "Time" for kind 20, or "Temp" for kind 25, must still work alongside "Info.01" and "측정문구01". A bare "정보문구02-" gives a Picture source with an empty path, not an error. ".bzp" after a Korean prefix must still give PictureBitmap under Data/Text.

For rows of no kind, I'll add a step in `Run` right after the schedule records are loaded. It walks `ScheduleRowsOf(form_)` and, for each row whose `ContentKind` is Unknown, writes a red `AddCommLog` line. The line gives the schedule's file name part and the 1-based row number, with Korean wording when `KoreanTexts(form_)` holds. Then come the content name in quotes (an empty name shows as ""), the Message29 text, a sentence saying the row is left out of the board's schedule, and "[FAIL]". I'm not making the build fail over such rows. They simply have no place, and the rest should still be built, so reporting is the right weight.

Something else has to change too. The test helper `UseEnglishTexts` currently fills only the non-file-type texts. It should also set `Lang.FileTypeNames` from the English entries, so that tests running under "English texts" really have English kind names. The layout-file and screen-kind tests should gain cases that use the other language's kind names.

The board test should use a schedule with a picture, a name of no kind ("Foo-"), a message and an empty name. It should run under both "english" and "korea", and check several things. The exact log lines for rows 2 and 4 should match. Every line mentioning the schedule should be red. The build should still succeed, with IMAGE000.OVL at 768 bytes and two board schedule entries. A table-driven test of `BoardRowSourceOf` should pin the kind-and-path result for each name above, including the negative cases.